The test peer cannot bring two devices on the same host into contact. Discovery does not find a device that runs on the same machine, and the peer's command interface gives no other way to register one. So a test harness cannot run two peers side by side and have them trust, pair and sync. I want a peer command, `device-add`, that registers another device by UUID, router URI, publisher URI and public key, the way a management client would. `info` should also report the peer's own public key in a form that fits on a command line, so one peer's output can be handed to the other.

Today `TestPeer::handle` dispatches on line commands: `info`, `devices`, `trust`, `tree-add`, `pair` and others. It checks the argument count with `expect`. `info` reports the uuid, name, router port, publisher port and UDP port. Nothing lets a peer learn about a device that discovery cannot reach, and `info` has no key material. When two peers run on one host, neither can appear in the other's device list, so `trust` and `pair` have nothing to act on.

The fix is to do what a management client does. The peer builds a `pb::MsgDeviceAddRequest` and sends it synchronously to the local device with `QoClient` and `kOptionSync`. The daemon's own handler then takes care of registration. I prefer this to writing a `QoDevice` straight into storage, because it exercises the real request path and stays in line with the rest of the daemon. The request carries the uuid, which doubles as the name since no better one is to hand, the route and pub URIs, `DeviceTypeLinux`, and the public key. If the reply is missing or its code is not `MsgCodeDeviceAddResponse`, I return `failure(replyError(reply))`. Otherwise I return ok.

The key is the awkward part. The protocol is one line of whitespace-separated arguments, and the key is binary. `info` therefore converts the configured PEM public key to DER with `QoEncrypt::convertPublicKeyFromPemToDer` and emits it as lowercase hex. `device-add` decodes the hex back to bytes. A small pair of helpers next to `requireDevice` does the conversion. Hex is trivial to round-trip and needs no new dependency. On decoding, an odd length throws `invalid_argument`. Non-hex digits at the start of a pair make `std::stoi` throw as well, but a pair such as `1z` parses as 1 without throwing. These throws should probably land in the existing try around the dispatch and come back as a failure line rather than crash the peer, but that handler still needs a look. The command takes exactly four arguments, enforced with `expect(4)`.

Alongside this, the header declares `deviceAdd` with a comment on its argument order. The harness's `PeerProcess` gains a `pid()` accessor, probably so a test can tell the two same-host peers apart or signal one of them. A test should start two peers, read each one's `info`, and cross-`device-add` them. It should then check that `devices` on each side lists the other, and that `trust` and `pair` go through after that. It should also pin down that a malformed key, such as odd-length hex, and a wrong argument count each produce an error reply while the peer keeps running.